Several engine test files each build a network shape by hand-filling a project settings object's text fields and then calling calcula_arquitectura. This setup is copied across the genetic, network, weights-file and backpropagation tests. I want one shared way to get a test network shape, so the tests stay consistent and the setup lives in one place.

Right now the genetic test has its own local `shape(inputs, h1, h2, outputs, linear)`. It fills `definicoes_projecto` Text1 slots 1, 2, 5, 6, 14 and 15, sets Check1[1] from `linear`, and dereferences the result of `calcula_arquitectura` without checking `error`. The network test has a near-identical `architecture` taking C strings. The weights-file and backpropagation tests inline the same block. Any change to how settings map to an architecture would have to be made in four places.

My plan is to put both forms in a shared test header: one that returns settings from strings, for the network tests that probe parsing, and one that returns an architecture from ints. The genetic test then just does `using test::shape`. The other files call `test::shape` directly, and the network test keeps its local `architecture` wrapper as a thin forwarder.

Two edge cases need care. The backpropagation fixture never set Check1[1], so I need to confirm it defaulted to linear before passing true. The non-linear case never set Text1[15], so I'll pass h2 = 0 there and check that the helper treats 0 the same as an empty field. The existing tests should still pass unchanged, and that is the pin.